The main-window GUI tests have become long and repetitive. Nearly every test builds a frame and then checks by hand that it started. Several checks repeat tests elsewhere: the record-list window arithmetic and the equality of a sliced geometry cache with a whole one are already tables in core. Some scenarios are split over tests that set up the same 300-record list. Records with groups and faculae are filled field by field.

The suite should be shorter and quicker to run, with each behaviour checked once and every main-window behaviour it covers today still covered.

Today most tests open with the same two steps: construct a Frame on some records, then call start() or startWithList() and check the result. rowsOfTheList even returns -1 when the start fails. I want the frame to start from its constructor, given how far it should go, and to fail loudly itself. The drawing and coordinate-table fixtures in other suites are moving to a qFatal on a failed start. The Frame fixture needs the same thing: a mode that means "started" and one that means "started with the list". That change has to be made there, and its callers in other suites need a look. wholeGeometryComputedWhileIdle still writes a demo directory before starting, so it keeps the explicit start().

The data-driven drawing-setting test has five columns. I want one row value instead: a tuple metatype declared after the anonymous namespace and unpacked with a structured binding. The results-window suite is adopting the same pattern. There is one edge case. The "empty datax.dat" row must stay a non-null empty byte array, because a null array means "no file". Passing "" builds a QByteArray from a string literal, which is empty but not null. The default-constructed QByteArray() in the other rows stays null.

Some tests duplicate core tests. wholeGeometryComputedWhileIdle compares every record's key, groups and auxiliary latitude against GeometryCache::of. That equality belongs to GeometryCache's own tests. Here it is enough that the warm-up finishes and the cache reports complete(). fittingAndScrolling re-derives the list window that RecordListRange already tabulates. Its two cases are better folded into existing tests:
- The "exactly the rows" case goes into followsNewRecordsAndStaysOpen, which already starts on rows_ records. It can check that there is no scroll bar, that all rows show from record 1, and that the last row is selected.
- The scrolling case goes into scrollBarMovesTheWindowAndTheCurrentRecordFollows, which can check the starting bar range rows_+1 to 300, the value 300 and the selected last row before it moves the bar.

The click test and arrowKeys each build a 300-record frame, so I merge them into one test. After the click, one Down and one Up return to k; the second Down adds little. Then the test continues with the page arithmetic: the last-row Down scrolls by one record, and the first-row Up goes a page back. arrowKeys set the bar to 150 before choosing the last row. I have to make sure the merged test still reaches that position before it expects currentIndex 150 and bar value 151. I will check what the click part leaves the bar at, rather than assume it.

In windowImage, the "Ne" branch of the bitmap question is already covered by the tab-to-Ne test over DataQuestions, so only the "Ano" path stays, with a comment pointing there. In exportsFromTheMenu, the hand-filled Skupiny and Fakule fields become calls to the shared record helpers, with an empty class for the group that must become "***". The three message checks become one comparison of the whole list. That is shorter, and it also fails if an extra message appears. The path in the expected text should be formatted by the UI's own path helper, so it matches what the program prints on every platform.

The tests should pin down that every scenario still asserts what it did before, apart from the parts delegated to core. That means the no-scrollbar start, the scrolling start position, the key paging, the complete cache after idle, the export texts and messages, and that an "Ano" on the bitmap question writes the JPEG.